Several tests change environment variables such as DORVALE_RESOURCES and TZ, and each one saves and restores the old value by hand in its own way. In the bundle test the old value is put back only on the last line. If anything throws before then, the variable stays changed and leaks into later tests. I want every test that touches the environment to get the old value back reliably and in one consistent way.

Today MainResourcePathLookup reads DORVALE_RESOURCES into an optional and sets it to the temp dir. It then unsets it, resets the main resource path, reads /proc/self/exe and compares. Only at the very end does it call setenv with the saved value. If read_symlink throws, that restore never runs. The logger and date formatter tests copy the same pattern for TZ, with an extra tzset call. The user defaults test already has a small RAII ScopedEnv struct in its anonymous namespace. I'll move that struct into a shared support header next to temp_dir and use it everywhere, so each test stops carrying its own version.

The shared helper has to keep two behaviours. A null value means unset, and the destructor puts back either the old value or the absent state. For TZ it also has to call tzset on both set and restore, because the old hand-written code did and the local struct does not. In the bundle test I'll set the variable in an inner scope, then hold a second, unsetting guard until the test ends. This relies on guards unwinding in reverse order. The date formatter test relies on the same thing: after the inner UTC block ends, CET from the fixture member must be back for the dotted-pattern checks. Those checks are what pin this down. The bundle test should also leave a DORVALE_RESOURCES that was set beforehand unchanged.